The command-line data tools open the stored draws and bets files without the soundness check the program runs on a fresh copy at start-up. A damaged stored file gets read or rewritten. When a stored file is damaged, or was not written by this program, the tools should refuse, name the file, and change nothing. An export should also leave no copy behind in the data folder.

Right now the tool's open() calls CryptFile straight into its private work folder for eurob.dll and eurok.dll, then builds TdlgDM1 with no check on what came out. A copy whose first page is sound but which fails SQLite's quick check can therefore still be opened and written back. I want the check to sit in DataFiles next to prepareDatabases, so the tools and the program share it. decryptChecked decrypts each stored file into the folder it is given, naming the copy .mdb. It runs databaseFile::isSoundDatabase(working, false) on each copy. On the first failure it deletes every copy made so far and returns that stored file's name. If both pass it returns an empty string.

The caller turns that name into a "damaged … restore a backup" message and stops before anything is opened. Separately, open() needs a read-only mode that passes no backup function, so that a schema upgrade during export writes nothing into the data folder. Tests should cover a page-2 free block corrupted past the page end, for both import-results and export: exit code 1, the message on stderr, stored bytes and folder listing unchanged, and no output file.